The sync-call recorder in this test file carries more than the tests need. Each record keeps the sync's data value, tagged registrations fall back to reading Ogg comments when there is no ICY block, there is an accessor that collects the tags for a kind, and the wait helper uses a hand-written polling loop. All this makes the helper harder to read and to trust. Trim it to what the remaining tests use: the kind, the time, the calling thread and, for tagged registrations, the current ICY block. Waiting for a number of calls should behave as before.

Right now `SyncLog::record` stores the callback's `data` argument in every `SyncRecord`. For `withTag` entries it first asks for `BASS_TAG_META` and, if that is missing, joins the `BASS_TAG_OGG` list from `tagList` with newlines. There is also a `tags(kind)` convenience that maps records to their tag. `waitFor` starts a `QElapsedTimer` and calls `QTest::qWait(10)` until the count arrives or the timeout runs out, then checks the count once more. I want the recorder to capture only the ICY block, to drop `data` and `tags()`, and to state the wait as a single predicate.

For the tag I build the array directly from `BASS_ChannelGetTags(channel, BASS_TAG_META)`. A null return gives an empty `QByteArray`, which matches what the old code produced when there was neither a meta nor an Ogg tag. With `data` gone, the callback's third parameter becomes unnamed and the aggregate initialiser loses a field, so field order has to stay kind, atMs, thread, tag. `QTest::qWaitFor` already runs the event loop between checks and tests the predicate once more at the deadline, which is the same contract the manual loop had. It is better than keeping my own timer and a fixed 10 ms step.

Before I trim anything I have to look for callers elsewhere in the test file that read `SyncRecord::data`, call `log.tags(...)`, or expect Ogg comments from a tagged registration. Those would break or silently see empty tags, so they need rewriting or removing in the same change. `tagList` probably still has other users, so I keep it. The existing ICY tests should still pin down that a tagged registration sees the current meta block and that `waitFor` succeeds once the count arrives and fails on timeout.